Several source files, including the database folder code, are wrapped inconsistently with the project's formatting rules. Some calls are broken across lines even though they fit within the column limit. Others run past the limit. Reformat them so the tree passes the formatter check cleanly, with no change in behaviour, and so later diffs stay free of whitespace noise.

In DbFolder::instruments the QDir::entryList call puts its filter flags and QDir::NoSort on separate continuation lines, although together they fit on one. In removeLeftovers the flag expression is split in the middle of the bitwise-or chain, with the continuation hanging under the operator. Both look hand-wrapped rather than produced by the formatter. The same kind of drift probably exists elsewhere: over-long test assertions, an inline static helper spread across braces, and function signatures split without need. The clean fix is to run the project's clang-format configuration over the affected files and accept its output, not re-wrap lines by hand.

This is whitespace only. The filters, the name pattern, the flags and the sort order stay exactly as they are, so behaviour is unchanged. Nothing new needs testing. The existing tests should still pass, and a formatter dry-run should report no differences.